When the peak meter is started from the desktop menu or with the session, its working directory is the home folder, so Errors.log ends up cluttering the user's home. The same happens wherever the working directory cannot be written, and then errors are lost. Started from a terminal, the log should stay in the working directory as now. Otherwise it should go to the per-user state folder ($XDG_STATE_HOME, else ~/.local/state).

Today AddToErrorLog passes the fixed relative path "Errors.log" to AppendErrorLogLine, so the log always lands in whatever the working directory is. A launcher or session start leaves that at home, and a read-only or deleted working folder just drops the line. I want a terminal start to keep its current behaviour, so I only redirect when the working folder is the home folder, is not writable, or cannot be resolved. Any other heuristic, such as checking for a tty, seems less predictable. I compare canonical paths so that symlinked homes match. Writability comes from access(".", W_OK). The fallback is a new UserStateFolder in Locations, modelled on UserDataFolder. That folder is not created up front, so ErrorLogPath creates it with mkpath only when it is chosen.

To make this testable, I split the pure decision into ChooseErrorLogPath and table-test it: a subfolder, home itself, an unwritable folder, and an empty (vanished) working folder. The fixture has to save and restore HOME and XDG_STATE_HOME and provide a state directory. An end-to-end check sets HOME to the cwd. It then confirms that nothing is written locally and that the line appears in state/quintar-peakmeter/Errors.log.